The scripted test server's step loop is hard to follow. Each row kind (send, client line, wait, shut down, abort) sits in its own branch of one long else-if chain, and the per-row counters are reset in different places. I want the loop reorganised so that every reason to pause for the next turn is checked at the top, and each row's state is reset in one place. Every script must behave exactly as it does now.

Today the loop walks m_rows row by row. For 'S' and '=' it sends text from m_sent and returns if SendBytes accepts no bytes, then zeroes m_sent once the row is done. For 'C' it looks for a newline in m_inbox twice, returns if there is none, and otherwise moves m_taken past it. For 'W' it returns while m_waited is below the row's number. 'X' and '!' come last in the same chain. The behaviour is correct, but the steps are tangled. The wait conditions are spread through the chain, and resetting m_sent is tied to the send branch while m_waited is reset in the loop header.

I'll find the inbox newline once and check both wait conditions first: 'C' with no line yet, and 'W' with the silence not over. Then I move m_taken for 'C' rows, run the send loop only for 'S' and '=', and keep 'X' and '!' as before. Resetting m_sent belongs in the loop increment next to m_next and m_waited, so all three advance together when a row finishes. A partial send still returns before the increment, so m_sent survives and the next turn resumes from where it stopped.

Edge cases need care. std::stoul must run only for 'W' rows, which the && short-circuit ensures, because other rows' text is not numeric. Finding the newline for every row is harmless. The send condition must also check the kind, so other rows never call SendBytes. Existing scripts should pass unchanged. A test worth keeping or adding sends an 'S' row large enough to fill the client's buffer, followed by 'W' and 'C' rows, to pin down the resume path.